Several script-connection tests depend on fixed sleeps to show that nothing else arrives or that a split write is taken as a whole. On a loaded machine or under a sanitizer, a sleep can be too short. The test then passes without checking anything, or fails at random. These tests should instead prove their "nothing more came" and "delivered only once complete" claims from the ordering of the stream. That keeps them deterministic and fast, and stops them from passing by luck.

In UnreadableFileSendsNothing the test waits for one script and then sleeps 20ms before it compares `received()` with "after\r\n\r\n". That sleep adds nothing. Anything sent for the unreadable files would come before "after" on the same stream, so once the service has the "after" script the comparison already means something. I'll drop the sleep and put that argument in a comment.

EventsReachTheHandlersJoinedOrSplit is harder. Today it writes an event with half a terminator, sleeps 50ms, then writes the other "\r\n", and sleeps again before checking the call list. The first sleep is meant to put the halves in separate reads, but nothing confirms that happened. The last sleep is meant to catch any extra delivery, but on a slow run it proves nothing.

For the split, I'll put a whole event (`fake::scriptEvent(events[2])`) at the front of the first write. When that event is handled, the client has read the whole write, half terminator included. At that point exactly 7 calls must be recorded, so the half-terminated event has not been delivered. Then I send the remaining "\r\n" and wait for the 8th call.

To close the test without a trailing sleep, I'll send one last updateVariable event named "last" and wait for a 9th call. Whatever was pending has to arrive before it. The expected list then gets calls[2], calls[0] and "update(last|1)" added in that order. The "Parse json string" count must stay at zero, so the joined event is not also handled as a broken fragment.

Other script-link tests probably use the same send-a-final-event pattern, or the service's `written()` check where the aim is that bytes are already sitting in the client's buffer.